The full edition offers an audio CD burner, but the main window gives no way to reach it: there is no menu command and no toolbar button. Users of that edition should be able to open the burner on the files in the current list, non-modally and beside the main window. It should show the data size of those files straight away, and it should stay absent from the standard edition. A test should cover this.

Today frmMain builds its Tools commands and its bottom control toolbar from the Edition flags. It already opens the joiner and splitter through openJoiner and openSplitter, keeping a QPointer to each. There is nothing similar for the burner window, even though the edition has a HasAudioCdBurner switch. I'll add a Tools command and a toolbar action, both keyed "Audio Burner" and both gated on that flag. The toolbar action gets its own object name so a test can find it.

In m_cMenu_Click I'll refuse when the list is empty, as the other commands do. Opening follows the splitter pattern: if a burner window is already visible I reuse it, otherwise I discard the stale one and build a new one with a cVideoPort attached to its run and the current list as run items. The joiner is run with exec, but the burner is shown with show, raise and activateWindow so the main window stays usable. SetDataSize is called before the window appears, so its label is never blank.

The test checks that the standard edition has no "Audio Burner" action. It then rebuilds the window under the "full" edition and resets the environment straight after. It pins down the action text and the toolbar action's presence. With two clips added, it opens the burner and checks that the window is visible and not modal. It also checks that the labels read "Data Size: 2 files, 0 Min / 80 Min." and "Total (0/2)". Finally it clicks Exit so nothing is left open.